Key lookups in the hash table are slower than they should be, and the table is on a hot path. Each probe pays for an integer division to pick a bucket, and walking a collision chain jumps through the full slot records, which carry the key and value strings. Most of those bytes are never needed just to follow the chain or reject a mismatch. Lookups, inserts and removals should get cheaper. Bucket placement, chain order, free-slot reuse and every visible result of Find, Create and Remove must stay exactly as they are today.

Right now `find` hashes the key (converting non-ASCII keys to Windows-1250 first) and takes `h % buckets_.size()` as the bucket. It then follows `next` through `slots_`. Every `Slot` holds the `key` and `value` strings together with `next` and the full `hash`. The loop only reads `hash` for most chain mates and compares `key` only when the hashes match. Even so, each step lands on a record that is mostly two `std::string` objects. So a chain walk touches far more memory than the two integers it needs. `grow`, `create` and `Remove` use the same `next` field for the free list and for unlinking.

There are two costs. The first is the division on every lookup. The bucket count only changes in `SetSize`, so I can precompute a constant there. I'll use Lemire's fast remainder: a 64-bit magic equal to the all-ones value divided by the bucket count, plus one. The bucket is then the high 64 bits of (magic × hash, truncated to 64 bits) × count. For a 32-bit dividend and a divisor below 2^32 this gives exactly `h % count`. The hash is `uint32_t`, and `buckets` is an `int32_t` that is forced positive, so both conditions hold. Keeping the exact same bucket matters because I want behaviour unchanged, not merely hashing that is "good enough". A power-of-two mask would also avoid the division, but it changes placement and quietly ignores whatever bucket count the caller asked for.

The second cost is cache footprint. I'll move `next` and `hash` into a separate small `Link` record, stored in a `links_` vector that runs parallel to `slots_` and shares its indices. The chain walk then reads only `links_` and goes to `slots_[s].key` only on a full-hash match. I'm choosing a parallel array over a reordered `Slot` because reordering still leaves the strings in the same cache lines. This way the free list and chain logic barely change; only the field they index moves.

Edge cases. With one bucket the magic wraps to zero, so `low` is zero and the bucket is 0, which is correct. Hash 0 and the maximum hash both still fall within the bucket range. Index 0 is the null sentinel in both arrays, so `SetSize` has to reset `links_` to one element alongside `slots_`. `grow` has to resize `links_` to the new `slots_` size before it threads the free list through it. The 128-bit multiply uses `unsigned __int128` behind `__extension__`, which works on GCC and Clang. I still need to check whether any supported compiler lacks it.

Everything that used `slot.next` or `slot.hash` must switch to `links_`. That covers `find`, `grow`, `create` (popping the free head, recording the hash, appending to `f.last`), and `Remove` (unlinking and pushing back on the free list, while key and value still stay in place until reuse). Because those fields leave `Slot`, the compiler will flag any other user, such as iteration or clearing code that I still need to look over. The header needs the new struct, the vector, the `bucketMagic_` member and the `bucketOf` declaration.

A test should pin down that `bucketOf(h)` equals `h % count` for many hashes, including 0 and the maximum value. It should cover bucket counts of 1, small primes, powers of two and a large count. It should also check that after `SetSize`, a sequence of create, remove and re-create reuses slots in the same LIFO order, and that lookups still succeed across a `grow`. Case-folded and non-ASCII keys should be found after chain mates are removed.